The project carries two separate Base64 coders: one in the envelope and one in the certificates code. They differ in line layout and in how strictly they read input. There should be one shared Base64 that serves both. Envelope output and its lenient decoding must stay byte-for-byte the same.

Today this envelope header declares its own base64EncodeLines, which writes lines of 76 characters with CR LF after every full line, and base64DecodeLenient, which skips everything outside the alphabet and never fails. The certificate readers use a different base64Encode from certificates/core. Keeping two coders means two places to fix and to test. I am moving everything into text/base64.h. It has one encoder that takes a layout (a single line, or 76-character lines with CR LF), a strict decoder that returns an optional, and the same lenient decoder.

I could delete this header outright. The envelope benchmark probably still uses the old names, though, so I am keeping it as a thin shim. base64EncodeLines forwards to text::base64Encode with the 76-character layout, and base64DecodeLenient comes in through a using-declaration. The envelope code, its tests, and the certificate readers switch to text/base64.h directly. The tests need to pin down the line layout at lengths that are a multiple of 57 bytes and at lengths that are not. They should also check that GetDERBase64 still matches the DER file.